The main window is to gain a menu bar and a status bar, but the workbench tests still treat the window as being its own client area. They expect the whole window to be 844×531 and the form itself to be the parent of the top-level panels. Once the bars exist, the designed layout should still get exactly 844×531, with the bars adding height on top of that. The tests need to check that client area and the layout inside it, instead of the window's outer size, so they keep guarding the designed geometry.

Right now the tests compare against the form directly. `ParentName` reports "Form1" when a widget's parent is the `TForm1` itself. `WindowCaptionFontSizeAndIcon` expects `size()` and `minimumSize()` of the window to be 844×531, and checks that `Panel3` ends at `Form->height() - 1`. With a menu bar and a status bar, the panels move into a central client widget, `ClientArea`. Their parent is no longer the form, and the window's height includes the bars, so every one of those checks would fail even though the layout is correct.

For the parent check, I change `ParentName` to take the `TForm1*` and compare against `Form->ClientArea`. The name "Form1" keeps its meaning: the panels placed directly on the designed surface. I do not want to list every intermediate widget in the expected parent names.

The bar height depends on style and platform, so I won't hard-code it. I derive `Bars` as the minimum height minus 531 and then check several things:
- the client area is exactly 844×531;
- the window is 844 wide and 531 + `Bars` tall;
- the minimum width is still 844;
- `Bars` is greater than zero, which proves the bars are really there and the subtraction isn't hiding a missing menu.

The `Panel3` bottom-edge check moves to `ClientArea->height() - 1`.

The resize part should pin down the same inner geometry as before. Resizing the window to 1000 × (700 + `Bars`) gives a client area of 1000×700. The existing rectangles for `Panel3`, `ScrollBox1`, `Panel1` and `Panel2` then stay valid unchanged, which shows that only the picture area grows. The too-small resize to 500×300 must snap back to 844 × (531 + `Bars`), with `Panel3` at its minimum rectangle as before. This relies on the window's minimum height including the bars, so the form code has to set the minimum on the window or let the layout derive it from the client area. That still needs a look when I wire up the bars.